The Stop-pressing test helper only learns that Stop was actually pressed if the press lands on the first progress window it ever saw. An operation can open a second progress window later, and a press on that window's Stop button goes unrecorded. The test then wrongly concludes the press never reached the button. The helper should notice a press on whichever Stop button is current.

Today `StopPress`'s timer finds the progress window's Stop button on each tick and stores its screen centre in `stopAt_`, so the synthetic click follows the button wherever it is. But it binds the `wxEVT_BUTTON` handler that sets `reached_` only once, inside the `seen_` guard that also starts the `hand_` thread. If an operation closes its first progress window and shows another, the click goes to the new button, which has no handler, and `reached_` stays false. I keep the one-time start of the thread where it is and move the binding out of that guard. It then depends on whether the button is the one last bound. A `wxWeakRef<wxButton>` holds that button. It clears itself when the old window is destroyed, so I never compare against a dangling pointer and never double-bind the same live button. The handler still calls `event.Skip()` so Stop keeps working, and it only touches `reached_` on the window's own thread.

I need `wx/weakref.h`. There is one edge I accept: a new button allocated at a freed address still differs from the cleared weak ref, so it gets bound. A test should run an operation that opens two progress windows, press Stop on the second, and check that the press is reported as reached.